Printed overview reports do not come out the way they should. A line break that stands directly before or after a page break prints as an extra empty line. How the text is divided into pages on paper is also not settled: overlong lines could be lost at the margin, a full page needs to flow on, and lone LF or CR breaks need handling. I want the text as printed, and its division into pages of a given line width and height, to be defined and covered by tests. Reports should then print without stray blank lines and without losing characters.

The overview test class already checks the report titles and the wide-format test. It has nothing yet on how the report text is prepared for the printer. The printing code is gaining two helpers, DruckText and DruckSeiten. Both are pure functions on a QString, so I can test them with data-driven rows and no printer.

DruckText makes two QString::replace passes. The first turns CR LF FF into FF, and the second turns FF CR LF into FF. Each pass goes once from left to right and does not look at what it has already put in, so the order matters. My rows need to show that. In "A\r\n\r\n\fB" only one of the two breaks before the form feed goes, and "A\r\n\fB" is left. In "A\r\n\f\r\n\f\r\nB" the first pass leaves "A\f\f\r\nB", and the second pass makes that "A\f\fB". I also cover a break on the left only, on the right only, on both sides, and a text with no form feed, which must stay unchanged.

DruckSeiten takes the printed text, a width and a height. I test it with 4 characters and 3 lines so the cases stay short. The cases to pin down are these. A form feed ends the current line, even an empty one, so "A\r\n\fB" gives a page of "A" and "" and then "B". The empty line after a final break is dropped. A fourth line flows onto a new page. A form feed right after a full page must not leave an empty page between. "abcdefghij" wraps into "abcd", "efgh" and "ij" and loses nothing. A final form feed produces no empty page at the end. "A\f\fB" does keep an empty page in the middle, as a page holding one "" line. Lone LF and lone CR each count as a line break, and CR LF counts as one.

For QFETCH, the column type is QList<QStringList>, which QTest can compare and print. The comparison then shows the whole page layout when a row fails. Behaviour at the GUI level, such as the report dialog and the user font, belongs in the GUI tests and not here.